In the file tree, double-clicking only works when the pointer is over an item. Double-clicking empty space below or beside the nodes does nothing. A single left click on empty space may also clear or change the selection, so there is nothing left to act on. Anywhere in the tree, a double-click should act on the currently selected node. A click on empty space should keep that selection.

Right now the tree's double-click goes through QTreeWidget::itemDoubleClicked, wrapped in unlessChecking, to FileTreeDblClick. That signal only fires when the pointer is over an item, so empty space is dead. The event filter already sees mouse press, release and double-click on the viewports. It swallows right-button events so the pop-up menu leaves the selection alone, and lets everything else through. Handling the left-button case in that same filter is the simplest fix, because it covers the whole tree viewport, not just item rectangles. When listViewport is false, a left double-click calls FileTreeDblClick unless m_checking is set, then gets consumed. A left press on a spot where FileTree->itemAt finds nothing gets consumed too, so Qt's default handling never clears the selection. That press still gives the tree focus explicitly, since swallowing it would otherwise block focus.

The itemDoubleClicked connection has to go. Otherwise a double-click on an item would also fire the slot, unless the filter's consumption already stops the signal, and it is cleaner not to rely on that. Left presses on an item, and all left releases, still pass through. Selection by click and drag from an item keeps working. The list viewport is untouched. A test should check that double-clicking empty space acts on the selected node and a single click there keeps the selection. It should also check that nothing happens while checking is in progress.